Deallocating a hand-held cab writes the whole cab memory page back with every byte outside the recall entries and the parameter block set to 0, which wipes whatever else the cab holds. A deallocation should change only what it means to clear. Every other byte should be written back as the cab holds it. If the page has not been read yet, nothing should be written, and the user should be told to refresh the cab first.

Right now `deallocPageText` builds 16 lines of "HH00  ..." text. It puts the recall entries and the parameter block in place and fills every other byte with 0. So any data the cab keeps elsewhere on the page is lost on deallocation. The fix is to start from the page as read, `record(cab).MemoryPage`, and patch only the bytes that change. That logic goes into a separate `CabPagePatch::pageText(range.start, sys.usbMemory, rec)`, and the form writes its `.text` over `deallocRange`. The declaration of `deallocPageText` comes out of this header, and the comment on `deallocRange` now points to `CabPagePatch`. I still need to check whether anything else calls the function, and remove its definition.

Edge case: the cab was never read, so `MemoryPage` is not 256 bytes. `deallocateCab` must then stop before the confirm dialog and show a "please Refresh" message. Tests should pin these points:
- Unchanged bytes are copied from the read page.
- The recall and parameter bytes are cleared or set as before, for both the USB and non-USB layouts.
- No write happens when the page is missing.